Copying entries from the compare window changes the table without going through the document. The copy cannot be undone as one named step. The window also goes stale: the main window's edits, and a reload, only show up once the compare window is activated again. Copy to table and Copy all differing should each become a single undoable step named with the command and how many entries it touched, for example "Copy all differing (40 entries)". The list should follow the table as it changes. The notice for entries past the table's end should read as a full sentence that says they were not copied.

Today CompareWindow holds a bare AnimTable reference and an EntriesChanged callback. Its copy splits the requested entries into those that fit and those past the table's end, and calls applyPatch straight on the table. It then refreshes itself, calls the callback with the changed entries, and shows pastEndText as a notice. Nothing in that path records an edit, so a copy is invisible to whatever history the main window keeps. The window keeps itself current by refreshing on WindowActivate, and it closes with the main window through an event filter on the parent.

The main window now owns an AnimDocument that wraps the table. EntryTransfer already takes that document instead of a table and a callback, and EntryPreview takes it as well. The compare window should do the same. It takes the document, reads the table through document_.table(), and applies copies as an EditStep through document_.apply. The step carries a name, which is what makes "Copy to table (3 entries)" possible. I pass the command name into copy and build the label from entriesText of the step's entry count. That count is what the step actually holds, not the number requested. I could keep calling applyPatch and fire the callback as before, but then undo would never see these edits. The document is the one place that both records the step and announces the change.

Because the document announces changes, refresh can hang off its entriesChanged and reloaded signals instead of window activation. That fixes the stale list, and it works the same whether an edit comes from the main window or from this window's own copy. For the same reason copy no longer calls refresh itself. The close-with-main-window filter gives way to the shared makeCompanion helper the preview also uses. The hand-written clamping in placeBelowMainWindow becomes keptInside, which the preview file no longer keeps privately, so it probably lives in a shared header now and needs a look. Names come through shownName, and the "animated in other" filter uses isAnimated, so both read the same as in the main window.

On the edge cases: entries at or past other_.entryCount() have nothing to copy and are filtered out first. splitByTable then separates the rest by the table's size. The refused ones produce a notice built from pastEndText, with its first letter raised and a ": it was not copied." or ": they were not copied." ending chosen by count. copyToTable gathers rows into a std::set, so the entries arrive sorted and unique. When nothing fits, the step holds zero entries. I still need to check whether document_.apply ignores an empty step or would record an empty "(0 entries)" undo step. entriesText no longer comes from the entry-transfer header, so the new includes have to reach its new home.

Elsewhere, whatever constructs CompareWindow must pass the document rather than a table and callback, most likely EntryTransfer. Its header now only forward-declares CompareWindow. The header of this window loses its event and eventFilter overrides, its run helper, and the table_ and changed_ members. run gives way to guardedHandler, which wraps each button's member function.

Tests should pin down several things. A copy of selected rows applies one step whose name includes the command and the entry count. Undoing that step restores the table. Entries past the end are left untouched, and the notice text reads exactly as intended for one entry and for several. The list rebuilds after an entriesChanged or reloaded signal without the window being activated.